JPEG pages coded in RGB, CMYK or YCCK cannot be stamped today. The decoder refuses CMYK and YCCK outright with "CMYK JPEG pictures are not supported". The block-level stamping route accepts only greyscale and YCbCr pages, so a print-ready CMYK page, or one stored in RGB, is either rejected or would have to be re-encoded in a different colour space. These pages should be stamped in their own coefficients and keep their colour space and inks. The overlay's colour should land on them as it would on the decoded pixels, including pages that carry Adobe's inverted samples.

Right now `blendPixel` knows two kinds of page. For a greyscale page it expands the luma to grey RGB, blends the overlay's RGB over it, and puts the result back. For a YCbCr page it converts luma and chroma to RGB, blends each channel with `blendChannel`, and writes the forward YCbCr transform back into `m_planes[0..2]`. `canStampCoefficients` turns a page away by colour only when its colour is `JpegColour::Other`. Until now every RGB, CMYK or YCCK page ended up as `Other`, because `colourOf` recognised nothing else. The header now distinguishes `Rgb`, `Cmyk`, `InvertedCmyk` and `Ycck`, so the stamper has to handle them or it will treat them as three-plane YCbCr.

I add a switch on `m_page.colour` ahead of the existing grey and YCbCr paths. An RGB page is the simplest case: each plane is already a colour channel, so I blend the overlay channel straight into the decoded sample. For CMYK I don't want to go through RGB and back, because ink-to-RGB is not invertible and would disturb the inks under the overlay. Instead I express the overlay colour in inks with `rgbToInks`. I pass `inkSamplesOf(m_page.colour)` so that Adobe-marked pages get inverted samples. Then I blend each of the four planes with its own ink.

YCCK needs more care. I follow libjpeg's conversion, where C is 255 minus the R of the YCbCr triple, and likewise M and Y from G and B. So I decode the triple to RGB and take 255 minus each channel. I blend that against the overlay's inverted ink, take 255 minus again, and re-encode through the same forward transform. The K plane is blended directly. The forward transform is now needed by both the YCbCr and YCCK paths, so I move it into a small `setYcc` helper instead of copying three lines.

`canStampCoefficients` also has to make sure the component count fits the colour, because a mismatch would send `blendPixel` indexing planes that do not exist. `colourOf` already checks `num_components`, but the layout may come from elsewhere, so I check again here. I use a table of expected counts indexed by the enum, with one entry for each value before `Other`. A `static_assert` compares `std::size` of that table with the position of `Other`, so adding an enum value before `Other` breaks the build instead of reading the wrong entry. That needs `<iterator>`. The grey path after the switch is unchanged.

Other files change alongside this. The decoder stops refusing four-ink pages and decodes them through `inksToRgb`. `stampPixels` refuses to re-encode an RGB or ink page as YCbCr. The refusal text in `stampPage` and the header comment on `canStampCoefficients` list the new colour spaces.

Tests should cover the following:
- An RGB page stamped in blocks stays RGB and matches the pixel-level blend within rounding.
- A CMYK page with an Adobe marker and one without both get the right inks, which shows the direct and inverted sample handling is correct.
- A YCCK page decodes to the same colours as blending on the decoded CMYK.
- A fully transparent overlay leaves the blocks untouched.
- A page whose component count disagrees with its colour is refused by `canStampCoefficients`.